When a failure-injection test finds that a call returned something other than the error expected for the failure (a launch failure for a trap, an unknown error otherwise), it fails without saying which call it was or what came back. The output should name the call and show both the actual and the expected codes, so mismatches can be diagnosed.

Right now the header gives me `expectedOf(Failure)`, which maps a trap to `cudaErrorLaunchFailure` and anything else to `cudaErrorUnknown`. Callers compare the reported error against that value and get only a bare boolean, so when the check fails nobody learns what was actually returned. I want one helper that takes the call's name, the reported `cudaError_t` and the `Failure`. It returns true on a match, and on a mismatch it prints the name, the reported code as a number along with its `cudaGetErrorString` text, and the expected code, then returns false. That needs `<stdio.h>` for `printf`.

I'd rather keep `expectedOf` and build the helper on top of it than change its signature, because other code probably still calls it directly. Putting the message in one place also keeps the wording the same everywhere. The call sites that compare against `expectedOf` still need a look so they can switch to the new helper and pass a meaningful name. The helper prints only on a mismatch, so passing runs stay quiet. A test should check both paths: a matching code returns true, and a mismatched code returns false and prints the message.